The footing check reports a single vertical stiffness for a surface mesh. For a rectangular footing, it gives nothing to judge the horizontal, rocking and torsional terms against, so a mesh's lateral and rotational behaviour goes unchecked. When the mesh lies flat on x3 = 0 and its outline is a rectangle, the check report should list all six rigid-footing stiffness terms. The axes should follow the rectangle's own sides and centre. Each term should appear next to Gazetas' published surface formulas, with the difference in per cent. The rectangle may be rotated or moved, and the report should say plainly that these references are curve fits.

Today `check_vectors` returns four vectors: the three unit translations and the dilatation field. `CheckVector` indexes them up to `kDilatation`. `footing_check` and `dilatation_check` work either on a whole `rigidez` or on `CheckProducts`, the products rigidez u computed where the matrix lives, possibly in parts on several processes. The vertical stiffness comes from the x3 translation. Nothing in this header knows the footing's shape, so there is no reference for the other five rigid-body terms.

To compare against Gazetas I first need the rectangle itself: its centre, the direction of its long side, L and B. I will read this from the mesh rather than ask the user for it. The outline is the set of edges used by exactly one triangle. If those edges form one closed loop, I can classify it. It is a rectangle when there are exactly four corners, each a right angle within 1e-4 rad, with every other outline point on a side within 1e-5 rad. It is a circle when the loop has at least 8 points, all equidistant from their mean within a relative 1e-3. Anything else is `other`.

The corner-angle test rules out a sheared grid. The area test, with the mesh area equal to the product of the sides within a relative 1e-5, probably guards against an outline that looks rectangular while the interior is not fully covered. A hole or two separate pieces give more than one loop, so the outline comes back empty. A plate off x3 = 0 is not a surface mesh and is `other`. For a square either axis is acceptable as the long one. I expose the result as a small struct with a shape tag, so the circle case can serve the footing check's references as well.

For the stiffness terms I reuse the products mechanism rather than adding a separate path. When the outline is a rectangle, `check_vectors` appends five rigid motions about the centre, in the rectangle's own axes. They are the translations along the long and short sides, the rotations about the long and short axes (pure x3 displacements), and the rotation about x3. The new enum values follow `kDilatation`, so the existing indices stay put. Whoever computes the products in parts needs no change, because it just multiplies more vectors. Each term is then u' rigidez u for its motion, and Kz still comes from `kTranslationZ`. The rotation signs have to match the cross products e_long × r, e_short × r and e_3 × r. Otherwise the diagonal values are still right, but the frame would be confused.

I keep the Gazetas fits in their own function of L, B, G and ν. Then the formulas, with chi = Ab/(4L²) and the Ib and Jt definitions, can be tested alone and documented in one place. The result struct follows the report's order: Kz, Kx, Ky, Krx, Kry, Kt. `rectangle_check` takes the products, the mesh and the rectangle, and returns the mesh terms next to the fits. The report printer should call it only when the outline is a rectangle, print per-cent differences, and state that the references are curve fits, not exact values. Callers that index products positionally should still be checked, since the vector count now depends on the mesh.

The tests should build plates from a grid. Rotated and moved plates must come back as rectangles, with L and B within 1e-7 and the long axis along the long side. Sheared plates, plates with a missing cell, plates with a hole and plates off x3 = 0 must not. `check_vectors` should have 9 entries for a rectangle and 4 otherwise, and a circular mesh should be recognised as a circle. The rectangle figures computed from products in parts should match those from the whole matrix.